When a group or light is added to a model after its group buffer array or light array has been built, those arrays stay at their old size. Rendering and scene light setup then walk them up to groupCount or lightCount, which reads past the end. The arrays should keep up with later additions, and every walk over them should stay inside the records they actually hold.

Today AllocateGroupBuffers and AllocateLightArray size their arrays from whatever count they are given, and nothing remembers that size. AddGroup and AddLight bump groupCount and lightCount but leave the existing arrays alone. InstanceClass::Render, SceneManager::SetInstanceLights and FreeGroupBuffers all loop to groupCount or lightCount. So a group or light added after the arrays exist makes those loops index beyond the allocation, and FreeGroupBuffers releases vertex buffers from memory it does not own. My fix is to record the number of records each array holds, set on allocation and zeroed on free, and bound every walk by that number. I also resync the arrays when a child is added while an array exists. The light array simply refills from the live light children. The group array needs to be mirrored so that existing vertex buffers are kept. The new group gets a zero-filled record until the buffers are next created, and Render already skips records with a null vertexBuffer.

Just bounding the loops would stop the overruns, but the new group or light would then go unrendered, so the resync is needed too. For edge cases: a count of zero still allocates one record but sets the recorded count to zero, and a failed allocation leaves zero. The old array's buffers must be released only for records that are not carried over. A test should add a group and a light after the arrays are built, then check that both counts grow, the old buffers survive, and Render and free stay in bounds.